The item-collection code reaches through its owning group to the server object every time it needs to know whether the component is being designed. It calls `owner_->Server()->IsDesigning()` in add, remove, activate, set-datatype and add-all. That ties the file to the server header for a single yes/no question. The group should be able to answer "are we designing?" by itself, so the item collection depends only on the group. Behaviour must stay exactly the same: in the designer, items are validated and never added, removed or changed on the server.

Today `TqOPCItems` includes the server header only to evaluate `owner_->Server()->IsDesigning()`. It does this at the top of `addItems` (only when `add` is true), `removeItems`, `activeItems` and `setDataTypes`, and again in `OPCAddAllItems` to decide whether `addItems` is called with `add` set. `TqOPCItem` does the same thing in its setters, and in `OPCCommand` it reads the server's batch-mode, active and loading flags. The advise sink also reaches into the server, for the callback window. Every one of these callers wants one fact about the server, but they all walk the ownership chain to get it.

The group is about to gain `designing()`, which forwards to `server_->IsDesigning()`. The group can define it in its own source file, where the server header is already included. That lets me replace each `owner_->Server()->IsDesigning()` with `owner_->designing()` and drop the `tqopcserver.h` include here. I could have kept `Server()` and only forward-declared `TqOPCServer`, but calling `IsDesigning()` needs the full type anyway. Asking the group is also what the sibling files are moving to: `designing()`, `singleItemCalls()` and `callbackWindow()`. The semantics do not change. Each condition reads the same flag and is negated in the same places. The early `return false` in `addItems` still applies only when `add` is true, so validation in the designer still goes through.

Once the include is gone, I have to check that nothing else in this file uses `TqOPCServer` members. The remaining calls, such as `ItemMgt()` and the item-list helpers, probably come from the group and item-list headers, but I need to confirm that. A test should pin the designer behaviour:
- With a designing server, add, remove, activate and set-datatype all return false before they touch `ItemMgt()`.
- Validation (`addItems` with `add` false) still runs.
- With a non-designing server, `OPCAddAllItems` still adds.